The performance check guards only the corporation balance run: it compares the engine against a raw SQLite floor and fails at a ratio of 3 or more. The departmental breakdown of the corporation total has no such guard, so it could slow down badly without anyone noticing. I want the same check to time that breakdown against a fair floor: reading the journal once and writing the rows the run produces. It should print per-stage times, the column and row counts, and the ratio, and it should fail at the same limit of 3.

Today the benchmark builds the synthetic year and times the balance run stage by stage with a warm-up pass first. It then computes a floor using SQLite's C API, prints both times and their ratio, and exits 1 only when that one ratio reaches 3. After that it optionally compares against the `ledger` tool, and that comparison never affects the exit code. The departmental breakdown in TCalc5 is a separate, heavier path with its own stages. It is never exercised here, so a regression in it would pass silently.

I'll add a second measured block after the balance ratio and before the ledger peer. It constructs a TCalc5 on the same data module and runs its stages in order: the work journal via calc.makeDenpyou, then utiwakeCreateTable(0, true), utiwakeCalc1 with the same K, K, E arguments the balance run uses, utiwakeCalc2, utiwakeCalc3 and utiwakeZero. I time each stage separately, as the balance block does, so a slowdown can be pinned to one stage. makeCurrent() runs before the journal and again before the breakdown stages. Building the work journal for a total department probably leaves a different department current, so the breakdown should start from a known one. I run the whole sequence once to warm caches and then again for the measured pass. Both passes recreate their tables, so the second pass does the same work as the first.

The floor has to match what this run actually touches. That means reading the journal in the main file once, writing as many work-journal rows as the run wrote, and writing the rows of both breakdown tables, utiwake and utiwake2, in the work file. I'll express this as a journal floor driven by the row count of denpyou1 plus a table floor over those two tables, both placed in a floor directory under the temporary path. I'd rather not hand-tune a fixed expected cost. Deriving the floor from the real row counts keeps the ratio meaningful if the synthetic year changes size. Those pel::bench helpers need a look; if they don't exist with these signatures yet, the bench support has to provide them.

The report gives the number of amount columns from bumonColumns(), the row counts of both breakdown tables, and the six stage times, followed by the total, the floor and the ratio. The row counts are read after the measured pass, so they describe the run that was timed. The exit condition becomes both ratios under 3. The ledger peer remains informational, and a missing `ledger` executable still only skips that comparison. The header comment gains a paragraph that describes the new comparison and its limit.

To verify, the program should print a nonzero column count and nonzero utiwake rows on the synthetic year. Otherwise the breakdown did nothing, and the low ratio would mean nothing either. It should exit 0 only when both ratios are under 3. A deliberately slowed breakdown stage should flip the exit code to 1 even when the balance ratio stays fine.